Exporting curve data to CSV currently blocks the caller until the whole file is written and then returns an error string, so a large export freezes the UI. Export should be able to finish later and report its outcome, an empty string on success or a message on failure, through a completion callback. The existing test must be updated to match.

Right now exportCsv takes a path and returns a QString, empty on success and holding a message on failure. The test checks the empty result after ApplyCurveSettings, reads the file back, checks the first column as ISO timestamps with milliseconds, the exact shortest round-trip value, and an empty third column. It also expects a non-empty error for a path inside a folder that does not exist. I am changing exportCsv so that it reports through a callback instead of returning, which lets the write move off the calling thread or be split into chunks without blocking. How that callback is dispatched still needs to be worked out in the implementation.

In the test I wrap the call in a small lambda that seeds the result with a sentinel, "not finished", and returns whatever the callback wrote. This assumes the callback fires before exportCsv returns, or at least before the lambda reads the result. If the implementation defers it through the event loop, the test would need to wait on a signal or spin the loop instead. For the failing path I check that the result is non-empty and not the sentinel, so the callback is proven to have actually run with a real error.